Several fuzz targets each carry their own copy of the same helpers: a check that traps on a false condition, a private temporary folder (in memory where the system has one) that is removed on exit, and a whole-file reader. The copies drift apart and every new target copies them again. The fuzz targets should share one set of these helpers, with unchanged behaviour.

In the config-file fuzz target I define three things in an anonymous namespace. The first is check, which calls __builtin_trap when its condition is false. The second is Folder, which makes a directory with mkdtemp under /dev/shm if that exists, or under the system temp directory otherwise, aborts if that fails, removes the whole tree in its destructor and joins names with operator/. The third is readBytes, which reads a file in binary. The data-file target has the same code, the comment-file target the same check and Folder, and the logger-walk target the same check and readBytes, as do the device-configuration and RTF targets for check. I am moving these into one shared header, fuzz/FuzzSupport.h, in a kilvar::fuzz namespace, and pulling them in with a using-directive. That way every call site keeps its spelling and nothing else in the bodies changes. writeBytes stays local for now, because only this target seems to need it.

The header has to keep Folder non-copyable and keep the /dev/shm fallback and the remove-on-destruction behaviour exactly. Other targets depend on these, and the logger walk will hold a Folder as a member and derive its paths from it during member initialisation. Each target should still build and run its corpus as before. The trap on a failed check is what the fuzzer reports, so that has to stay too.